When a program is built with only the shell windows, clicking a chapter's button in the catalogue leads to a window that does not exist. The student sees nothing, or the host records a failure. The program should instead tell the student that the exercise is not yet available in this version, using the chapter's name as the message title.

The existing catalogue walk test checks that every named window opens from its button when all windows are registered. It does not cover a program where only RegisterShellWindows has run. In that build, going from A_Select through A_Intro's Continue reaches a chapter window that was never registered. The navigation probably treats that as a missing form and reports it through the host's failure path, or does nothing. I want the lookup to notice the unregistered window and call the host's message box instead. The prompt is "This exercise is not available in this version of the program yet." and the title is the chapter's display name, "Residence Time and Turnover Rates" for the first entry.

Whichever code resolves a chapter to its window needs to check registration before opening, and it still needs a look to find where that lookup lives. The new test pins down four things: exactly one message is shown, the prompt text is exact, the title is exact, and host.failures stays empty. Together these show the missing window is handled on purpose rather than counted as an error.